Under the offscreen platform, the window benchmarks print a warning every time a window sets a size limit, and those lines bury the timing figures. Please silence just that warning while every other message still shows. Also fix the header comment: it still describes the settings store's write as fsynced.

Today main builds the QApplication and goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. Qt's default output then sends every warning to stderr, including the offscreen plugin's propagateSizeHints one, which fires whenever a window sets a size limit. I want one shared helper that every benchmark main calls right after constructing QApplication. It installs a message handler that drops any text containing "propagateSizeHints". Everything else goes to the handler it replaced, or, if there was none, to stderr through qFormatLogMessage. This beats a logging-rules filter because the warning is probably not in a category I can switch off cleanly. Matching on the text keeps every other warning visible.

The --calculator-child path returns before the handler is installed, so that child process probably keeps its own output untouched. A check should confirm two things: a benchmark run shows no propagateSizeHints lines, and an unrelated qWarning still appears. Separately, the header comment says QSettings fsyncs every write. The store is meant to rename into place without an fsync, so the comment has to say that instead.